The command-line test suites have grown heavy and overlap. The same refusals, fault replies and model checks are exercised in several places. The fault-matrix fixture prepares every job's files for every case. A unit test of where `get` saves a file duplicates what an end-to-end run could show. This makes the suites slower and harder to maintain, and a single behaviour change breaks several tests at once. I want each behaviour pinned in one place, with the end-to-end tests keeping only what they uniquely show. Coverage of the user-visible behaviour must not be lost.

The end-to-end file currently does several things twice. `InstallFillsTheGapAndReplacesOnlyWhenTold` loops over six neighbour files in the Java folder to show none changed, on top of checking the installed 02 pair byte for byte. `BadInputIsRefusedBeforeAnythingIsSent` carries these cases:
- swapped JAD/JAR,
- an invalid JAR with `--nokia`,
- an empty file given to `put`,
- an unknown `--model`.

The first two also need a sample MIDlet written just for them. The `put` test iterates over both phone families with a tuple of model, stored name and folder. The pseudo-terminal matrix includes truncated, refusal and garbage faults on `info`, `install` and `sound`. My guess is that those fault kinds and refusals are already covered at a lower level, in the message and fault-matrix tests and probably in the install and put validation tests. Before I drop each one, I still need to confirm its coverage elsewhere rather than assume it.

For the refusal table I keep the cases that only a whole CLI run can show:
- argument parsing,
- missing files and exit status 4,
- the `-o` refusals,
- the port-not-found text in full.

I remove the swapped-file, invalid-JAR, empty-file and unknown-model rows. Once the first two rows go, the sample MIDlet and the empty `vuoto.bin` are no longer needed, so they go as well. The symlink to `a.jad` stays, since the `--force` case uses it.

The `put` test shrinks to the default phone. It checks that the 300 KiB file lands byte-identical under the `--as` name with an accented character, then that a second `put` to the same name is refused with "FILE GIÀ PRESENTE SUL TELEFONO" unless `--replace` is given. I rename it to `PutLandsByteIdenticalAndReplacesOnlyWhenTold` and update its comment to match. The per-family naming and length bytes were the reason for the loop, and I assume they are pinned by lower-level frame tests. Without the loop, `<tuple>` is no longer needed.

One thing I want to move rather than delete: the output-path unit test checks that with no `-o` the file goes to the current folder under its safe name. The pseudo-terminal case with `--pieces 2` already downloads `lago.jpg`. I drop its `-o c.jpg` and check that `lago.jpg` appears in the working folder. That exercises the real default path end to end, so I remove `TargetFollowsTheOutputOption` and its temp-dir include. The other half of that unit test, `-o` naming a folder, is not carried over, so I should check whether another test still pins it. The comment on the final expectation should say the file lands in the current folder because there is no `-o`.

In the fault matrix, the fixture's `SetUp` writes Animations entries, a tone, a demo JAR and JAD, and the probe's Message1 for every case. I move each of these into the `run` branch of the job that needs it. The install branch gets its own braces for the local `jar_size`. `op_name` and the `fault_label` field are replaced by a single `name` describing the job and what goes wrong. The `target()` helper becomes a plain member. In the messages test, two rows no longer earn their place: `kNoReplyDots` and `kBadComItem`.

The remaining tests should still pin down several things. The end-to-end pseudo-terminal run must keep the order comment: the sound case comes last because each started phone refills the sample sounds. Its final assertions on `05.jad`, `05.jar` and `Message2.mid` must stay as they are. Each "said twice" check must keep passing with fewer cases in the table.